When a batch conversion gets two sources with the same name from different folders, such as a/x.bmp and b/x.bmp, both are written to the same output file. Whichever finishes last silently overwrites the other, and the run can still report success. The same happens when one file is listed twice, or when a source without an extension has the same base name as another. Only the first such source should be converted. Each later source should fail with a line naming the target and the source that already claimed it, and the exit code should be 1.

Today `Batch::Work` hands out indices into `options_.sources` through the atomic `next_`, and `ConvertOne` works out each target on the fly with `BatchTarget(options_.outputDir, source)`. Nothing compares one target with another. `BatchTarget` yields DIR/NAME.jpg, where NAME is the source's name without its extension, so a/x.bmp, b/x.bmp and c/x all resolve to the same path under the output directory. A source listed twice does too. The workers then write that file concurrently or one after another, and the last writer wins. Nobody is told, because a collision is not treated as a failure.

I want the outcome to be deterministic and visible. The first source on the command line keeps the target, and each later one is reported as a failure before any conversion starts. I do this in the `Batch` constructor. It walks the sources in order, computes each target once, and records it in an `unordered_map` from target string to the first source that claimed it. Using `try_emplace` tells me in one step whether the target is new. If it is, I add a job holding a reference to the source and the computed target. If it is not, I report a failure right away, with text saying the target "is already the target of" the owner, passed through `ErrorBoxText` from runtime/Exception.h. That helper probably formats it like other failure messages, but I should check how it ends the text. The reference to the source is fine because `options_` outlives the batch. `progress_` is declared before the new job vector, so it is already built when the constructor reports failures.

I considered other approaches. I could guard targets with a lock-protected set inside `Work`, but then the winner would depend on thread scheduling rather than argument order. I could rename later targets to something like x-2.jpg, but that breaks the documented DIR/NAME.jpg rule and surprises scripts that expect it. I could abort the whole batch, but that punishes the unrelated files, while the rest of this code already reports a failure and carries on. Checking up front keeps the rule simple, and the work loop stays almost unchanged: it now iterates over jobs instead of raw sources. Both failure paths share one small helper that adds the program name and the source to the line.

`WorkerCount` currently caps the thread count at `options.sources.size()`. Once duplicates are dropped, that can start more helper threads than there is work. I pass the job count in instead and rename the local from `jobs` to `workers`, so the name no longer clashes with the idea of a job. `RunBatch` asks the batch for `JobCount()`. The header comment on `RunBatch` also needs a sentence saying that of sources sharing a target only the first is converted, and that each later one fails before conversion starts.

Comparing by target string works because every target carries the same `outputDir` prefix. Matching the computed strings therefore catches the extension-less case and the repeated-path case without any filesystem calls. I also rewrite `Progress::Show` to build its line piece by piece after an early return when not on a terminal. The output text stays the same.

The test should list, with `-j 4` and more workers than remaining jobs, three x sources from different folders and another file that does not collide, plus the first source repeated at the end. It should check the following:
- the exit code is 1;
- exactly three error lines appear, each naming the later source, the target and the first source;
- the target holds the first source's picture, not a later one's;
- the non-colliding file converts normally;
- the output directory contains exactly two files.